When a location option's start or end reference names no field, the option's start or end state is reset to a blank default. Any values the option state already held for that end are lost, which changes how options without an explicit reference behave. An empty reference should leave the existing start or end state exactly as it is. Only a reference that actually names something should change it.

Right now the per-reference `StateOf` builds a fresh `ReferenceState` and returns it. The option-level `StateOf` then assigns the result over `state.start` and `state.end`. With an empty `referenceField` the function returns that untouched local, so the assignment replaces whatever the option state held with a default-constructed value. Whatever filled those fields beforehand, which is probably defaults on the enclosing state, is wiped. I want the helper to write into the caller's `ReferenceState` by reference and return void. The empty case then becomes a plain early return that leaves the target alone. The whole-code and missing branches keep setting `kind` as they do now, and the whole-code branch keeps flagging `namesWholeCode`. The two call sites pass `state.start` and `state.end` directly.

One side effect needs care. For non-empty references, any `ReferenceState` field a branch does not assign now keeps its prior value instead of being reset. I should check that every branch sets everything it needs. Tests should pin three things. An empty start or end reference leaves the previous state intact. A whole-code reference still sets `wholeCode` to `&root.rawValue`. An unknown name still gives `kMissing`.